Choosing a network and then hitting end of input or losing the loom at the passphrase prompt does not end the choice the way a Ctrl-C does. The log also prints the same mask for an empty passphrase as for a real one, so nobody can tell whether a passphrase was set. Both should be fixed.

In choose(), a failed readSecret ends the choice only when interruptRequested is set. If the loom closes or the link drops while the user sits at the passphrase prompt, the read fails but the code goes on as though an empty passphrase had been typed. The project now has runMustEnd() in state, which covers interruptRequested, loomClosed and linkLost, and readAnswer/readSecret already check it. I'll use it here too, so this return follows the same rule. That means base/interrupt.h is no longer needed in this file. A plain end of input still falls through with an empty buffer, and the next prompt quits, as the comment says.

The "set passphrase" line always prints passphraseMask, whether or not anything was typed. Since a failed read leaves the buffer empty, I'll check passphrase[0] and log "(empty)" in that case. The mask still hides the contents but no longer hides that the passphrase is empty. Tests should check three things: an empty passphrase logs "(empty)", a non-empty one logs the mask, and setting linkLost or loomClosed during the read returns before the ssid is logged.